Errors that end a run no longer exit the process at the point where they are raised. Instead they unwind back to the driver, which closes out the run and then exits with the run's status. The death tests for the FIR layout and FIR plan errors still call fir_config directly and expect the process to exit. They need to check the same exit code and error text as a real control-file run produces.

In the FIR death tests, the body under EXPECT_EXIT is a bare block. It sets up a channel, for example a coef_ofsc of 13 or -2, a transmit channel with tinf_cmplx set, or fir_nchan = 2, and then calls fir_config, relying on the error to exit with status 255. Now that an ending run probably throws RunEnded rather than exiting, nothing in these bare blocks catches it. The death-test child would then die of an uncaught exception, not exit with 255, and the run's closing output would never be written. I want each body to behave the way the driver runs a control file. The shared test helper, as_whole_run, catches RunEnded and calls end_program(finish_run(ended.status)), so I'll wrap each body in it.

Catching RunEnded inline in every test would copy the driver's ending sequence many times. One helper keeps the tests aligned with how the driver ends a run, and the agen, coefficient and mandatory-check death tests use the same helper. The lambda captures by reference only where it reads the loop's offset. Otherwise it captures nothing. The expected exit codes and message patterns stay the same, including the multi-line pfir report and the accumulator message. The tests therefore pin down that status and text are unchanged once the run is ended through the driver's path.